The main window is missing several everyday commands. There is no way to turn an MP3, FLAC, Ogg or similar file into a wav the program can load. There is no way to show the picture alone on the whole screen; F11 should do this. The sound input to record from cannot be chosen. Nothing shows how long a render or recording has been running; the time should read as minutes and seconds. Tab jumps around the controls bar instead of moving left to right. Any new menu entry must keep its own Alt letter, so the keys people already use still reach the same items.

Today the main-window tests describe a toolbar of exactly 16 items, ending in a separator after About. The File menu stops at Exit. The Record menu has only record, stop and save. The Image menu ends with Export Picture and Export Video. Export Video is labelled with the letter V, which Print Pre&view in the same menu already uses. Adding Full Screen, Convert to WAV and an input submenu risks more clashes like that, so besides new rows in menus_data and actionTable_data I want a test that guards the Alt letters.

I make that guard permissive where it has to be. The original menus already share letters: Record has &Record, &Stop Recording and &Save Recording against the menu title and each other. Renaming those would break habits. So addedItemsHaveTheirOwnLetters lists each original menu's item texts and exempts them. Every other item must have a mnemonic that no other item in the same menu uses, and this applies to the menu bar titles too. I could enforce uniqueness everywhere, but that would force renames nobody asked for. For items inside an added submenu I do not require a letter, because the names come from the system, such as the sound server's inputs. If such an item does have a letter, it must still be unique there. The mnemonic parser has to treat "&&" as a literal ampersand, and a trailing "&" is not a mnemonic. It compares letters in lowercase.

In menus_data, the File menu gains a separator and then convertToWav_act after Exit. The Image menu gains fullScreen_act after Export Video. The Record menu gains an "&Input" entry. I write that entry as "?&Input" because it is a submenu with no member action. How itemNames matches such a row by text still needs a look. actionNamed and the known-names list in itemNames must learn convertToWav_act and fullScreen_act. The action table pins "&Full Screen" with the F11 shortcut and its status tip. The export test's placement check must likewise expect Full Screen after Export Video, and Export Video's label moves to Vi&deo.

The toolbar grows to 17 items. The first 16 stay as they are, and the last item's widget is the time display. Its text must be empty while nothing runs. The window clears it when a worker finishes, but only if no run is still going. A stopped worker can finish after the next run has started, and clearing then would blank a live clock.

The clock format gets its own data-driven test of the free function clockText. It gives minutes and zero-padded seconds: 0 is "0:00", 7 is "0:07", 59 is "0:59", 60 is "1:00" and 605 is "10:05". Past an hour the minutes just keep counting, so 3725 is "62:05" with no hours field. A pure function keeps this testable without running audio.

For tab order, the test activates the window and focuses clearButton. It then presses Tab and expects algorithmNum, chunkSize, DirectorySelect, ChosenFile and ColorButton in that order, matching how the bar reads. It has to wait for the window to be active, or key events go nowhere. The test file also needs the RunTimeDisplay header for clockText and <optional> for the mnemonic helper.